The convert command can only set film and output options. Watermark, signature, frame and information-tag settings cannot be given on the command line at all. There is also no way to load a saved settings file or to write the current settings to one. This means the CLI cannot reproduce what the interactive program does.

I want command-line options for each of these pages, plus `--settings FILE` and `--save-settings FILE`. Explicit options must win over the file, and saving must work without converting anything. The batch command should be able to share the same handling.

Today runConvert walks its arguments with an ArgumentReader. It collects positionals into a files vector, answers --help, and passes everything else to readConvertOption. That function only knows the film and output options, so anything about the watermark, signature, frame or tags is rejected as an unknown option. The settings-file module already knows how to load, save and apply single keys. The CLI just never reaches it. The batch command is meant to share these options, so the loop itself should move out of runConvert into a shared reader. It will return a small struct with the files, the --save-settings path and the help flag, and take an optional callback for a command's own options.

Precedence is the main design question. The header promises that options override the file wherever --settings stands on the line. I will do two passes. The first pass only looks for --settings and loads each file into options.job in order. The second pass applies every other option, and it skips over --settings by consuming its value. Before either pass, the tag language is seeded from LANG. The order is therefore LANG, then the file, then explicit options. For that, languageFromEnvironment has to move from the tags command into the shared CLI support code, and the tags file then includes that header. Load failures are reported as path, then ":line" when the line is positive, then the message, one per line. They are thrown as a UsageError so convert exits with 2.

For the page options I do not want a hand-written branch per option. A table of option suffix, settings key and a "flag" bit covers both --watermark- and --signature- with the same entries. Every value goes through applySetting, so validation lives in one place rather than being duplicated in the parser. Flags call reader.noValue() and set "true". Colour and color are both accepted and map to the same key. --watermark-text also sets mode to text, and --watermark-image sets it to picture, so the last one given wins. Any page option sets enabled to true. Frame options work the same way but enable the border section. --user-name and --lang write to the tags section and enable nothing. The error reason from applySetting is cut after its first ": " and prefixed with the option name, so the user sees the option they actually typed.

The new help text has to describe the page options and their defaults, the frame defaults, the tag options and the two settings options. The usage line in convert gains the save-only form.

--save-settings with no positionals writes the file and exits 0 on success, or 1 with a message from saveRequestedSettings. If files are present, the count must still be exactly two. Saving then happens before conversion, and a write failure stops the run with status 1.

Tests should pin down several things. A --watermark-opacity given before --settings still overrides the file's value. A flag like --signature-bold consumes no value and switches the signature on. A bad value produces an error naming the option. --lang beats both LANG and the file. Two --settings files apply in order. Save-only mode produces a file that loads back to the same job. An unknown --watermark-foo still reports an unknown option.